The "saved" notice that appears after a report is exported can be dismissed with a click on OK or with Space, and the tests check both. Return, which keyboard users expect to confirm a dialog, goes untested. I want the tests to prove Return also closes the notice, so a regression there gets caught.

The data-driven test builds rows from a list of steps, which I call `saved`, plus a format label and a close method. In the test body, "click" sends a mouse click to the centre of the OK button. Every other value gives OK focus with `forceActiveFocus(Qt::TabFocusReason)` and sends Space. After that, `settle()` runs and the test checks that `saved_notice_visible()` is false. Since only Space reaches OK through the keyboard, nothing checks that Return, the usual way to accept a dialog, also closes the notice.

I add a row that uses the plain-text format and the close value "return". In the keyboard branch I send `Qt::Key_Return` when the value is "return" and Space otherwise, so the existing rows behave as before. I chose this over adding a new branch because focus handling and the final check are the same for both keys. If OK doesn't respond to Return, the new row fails and shows the gap, which probably means the button needs to accept Return too.